The UYVY-to-RGB32 conversion that the camera path uses is our own hand-written code, with an SSE2 path plus a scalar twin that exists only to check it. That is code we have to maintain, and it uses no wider vector units. We want the conversion done by a well-tuned library. The public header and the tests should describe only the single conversion entry point, and the benchmarks should still show how close we are to the best achievable speed.

Today media::UyvyToRgb32 has an SSE2 path and a separate UyvyToRgb32Scalar that exists so a test can assert the two match bit for bit. The benchmark file measures both, next to a swscale baseline. Once the conversion goes through libyuv with whatever vector width the processor offers, the scalar twin has no purpose. I'm removing it from the header. That breaks the benchmark that calls it, so I'm replacing it with a direct libyuv::UYVYToARGB call on the same camera frame, with the destination stride set to kWidth * 4. That gives a floor for BM_UyvyToRgb32, which should cost only its argument checks on top. The benchmark file needs the libyuv convert_argb include, and the registration list changes to match. Any other callers of the scalar function still need a look.

Bit-exact equality no longer means anything against libyuv's fixed-point coefficients. So the test compares every pixel with a floating-point BT.601 studio-range reference. It allows at most 3 per channel and requires alpha to be 0xFF. Input bytes are limited to 16 + random() % 220, so the clamping doesn't hide errors. The test covers odd widths that end in half a pair, and strides padded past the packed width so each row must start at its stride. It also adds a sentinel word after the output to catch writes past the frame.